When the command line transmits a file, the soft limit question is answered No unless --move-soft-limits is given. The console prints that No but never says how to get Yes, so an operator cannot tell that limits are kept, or how to move them with the origin.

Right now, transmit presets the answer to TransmitParameters::SoftLimitQuestion through ConsoleOperator::setAnswer, which only stores an Answer per question text. ConsoleOperator::answer prints the titled question with that answer and returns it. The only guidance it ever prints is the "add --yes to answer Yes" refusal, and that appears only when no answer is preset and --yes is off. A preset No is a legitimate default, not a refusal, so routing it through refuse would be wrong. What is missing is a hint printed beside a preset answer. I will give setAnswer an optional hint that defaults to empty, so other callers stay as they are, and store it with the answer in a small struct in m_answers.

In transmit, I pass the hint only when moveSoftLimits is false. With the flag set, Yes is already what was asked for, so that case gets an empty hint, which prints nothing. I will also simplify answer(): a preset answer returns early, printing its hint if there is one. Otherwise the answer is Yes under --yes, and if not, Cancel or No depending on withCancel, and it refuses only when --yes is off. Tests should check that, without the flag, the console's error output has the question with No followed by the indented hint and no refusal. With the flag, it should show Yes and no hint.